Closing the window that hosts the receipt detail grids can crash or misbehave. The level divider's event filter keeps receiving events while the window is being torn down, and it reads the window's members at a point where they are no longer valid. Teardown should be clean.

Today Conecta installs DetalleRecepcion as an event filter on w.PicNivel. eventFilter then decides whether an event is for the divider by comparing the object against w.PicNivel, which reads through the Frm_Velmora reference on every event. While the window is being destroyed, events still reach the filter, but the form's members can no longer be read. So even the identity check touches dead memory, before any divider handling runs. I'll keep my own copy of the divider pointer as a QPointer<QObject> mNivel, set in Conecta next to installEventFilter. The comparison in eventFilter then needs nothing from w, and the QPointer drops to null if the widget goes away first.

Removing the filter in a destructor would depend on the order in which objects are destroyed, which I can't rely on. The branch body still uses w.PicNivel for setStyleSheet, but it only runs on real mouse events. Those probably don't arrive during teardown, though it is worth a look. If PicNivel is null, mNivel stays null. A test should close the window with the filter installed and confirm no crash.